When the TLS peer sends its close notification before we send ours, our socket can end the connection without sending its own. A strict peer then sees a truncated stream instead of a clean close, and may reject data it had already received. This happens when the peer closes in the middle of a large send that the owner is closing, and when it closes before the owner calls Close. In both cases our notification should still go out after our last byte, or the owner should be told of an error. It must work on TLS 1.2 and 1.3.

In `TCustomSslNetSocket::InternalShutdown` there is a shortcut for the case where the bi-directional shutdown flag is off. If `f_SSL_get_shutdown` reports `SSL_RECEIVED_SHUTDOWN`, the code sets `r = 1` and never calls `f_SSL_shutdown`. Having received the peer's notification is treated as if the shutdown were finished. That mixes up the two halves: SSL_shutdown is the call that writes our close_notify, and the peer's message says nothing about whether we have sent ours. So when the peer closes first, we end the connection without our notification. A peer that checks for it sees that as truncation. A Python server reading with `ssl` reports `SSLEOFError` rather than `SSLZeroReturnError`.

The smallest correct fix is to take the shortcut only when both `SSL_SENT_SHUTDOWN` and `SSL_RECEIVED_SHUTDOWN` are set. Anything short of that goes through `f_SSL_shutdown`, which sends what we still owe. One alternative would be to force bi-directional mode whenever the peer closes first. That would change behaviour for owners who chose one-way shutdown, and it would wait for a reply that has already arrived. Checking both bits keeps the existing flag's meaning. The only effect is that our own notification is no longer skipped. I'll leave a comment at that spot explaining that each side owes its own notification.

The hard part is testing this. The existing Python counting servers use blocking SSL sockets, and with those a server cannot send close_notify and then go on reading our remaining data. So I'll write a new server that runs the TLS engine over memory BIOs. It reads until it has at least a given number of bytes, calls `unwrap` (ignoring want-read), and prints "NOTIFY SENT AFTER n". It then keeps reading to the end and prints the counting server's "RECEIVED n hash how" line. In that line, how is notify, eof or reset. The notification is sent only when the server has read everything available, so the engine sends it without meeting unread data.

The new test needs two situations, each run on TLS 1.2 and 1.3. In the first, the peer notifies after 204800 bytes while an 8 MiB `SendAndClose` is still in progress. The peer must then receive all 8 MiB with a matching SHA-256, ending with "notify", and `ShutdownError` and `ClosedError` must both be 0. In the second, we send 300 KiB and wait for the peer's notify line. We also wait until `SslState()` reaches `sslStatePeerClosed`, so we know the engine has actually processed the peer's notification before the owner calls `Close`. That second case hits the shortcut most directly. Besides the RECEIVED line, I'll pin the event sequence exactly: connected:0, handshake:0, shutdown:one:0, closed:0. That checks that the owner hears of a single one-way shutdown and a clean close, with no extra or duplicated events.

Several existing tests repeat the same boilerplate: wait for the accept port, connect, and check that exactly one handshake happened. The new test adds two more copies. I'll move this into a `ConnectTo(TSslPeer&)` helper on `TClient` that returns an `AssertionResult` carrying the peer's output on failure, and switch the older tests to it. They keep their behaviour and just get shorter.

Edge cases to watch: the peer may reset instead of closing cleanly, which the server reports as "reset". The server may also see EOF before it has read everything; that would show up as a short count or "eof" rather than a hang. The first case relies on `SendAndClose` reporting success even though the peer closed partway through. The engine-state and tail text go into the failure messages so that a stall points to the cause. The peer-reset test and the late-bytes test also go through this shutdown path, so they need to keep passing unchanged.